Item definitions are checked unevenly today. The check accepts a character item of any width, an integer or numeric item with more digits than doubles hold exactly, any shown width, any number of decimals, and a numeric item too narrow to show zero with its decimals. A redefined item can also reach past the end of the record. Each place that defines or redefines an item (define, additem, redefine, reading a table from a file, the host's Define table and Redefine item) should apply the same limits and refuse with the same wording. Otherwise one record's bytes or listing line can grow without bound, and numbers lose precision silently.

Today Item::Check throws WorkspaceError on a few faults. It rejects an empty name, and a name holding a blank, comma, semicolon or control character. It rejects a type letter outside CIBFND, widths below 1, B widths other than 2 or 4, F widths other than 4 or 8, D widths other than 8, negative decimals, decimals on a type other than N or F, and a negative start. Nothing bounds a C width, the shown width, an I or N digit count, or the decimals. Check also cannot see the record, so a redefined item's start plus width is never compared with the record length.

I want one rule that every definer goes by, and I want it to report a problem rather than only throw. So I state it as DefinitionProblem, which returns the reason in words naming the item, or nothing. Check becomes the throwing wrapper around it. Callers that gather or rewrap messages, such as the host's Define table, can then reuse the same wording without catching and re-parsing. The limits become named constants in the header: 320 for a C width and for the shown width, 15 digits for I, 15 for N not counting its point, and 15 decimals. An N item must also have a width of at least decimals plus 2, enough to show "0.000". I considered making Check itself take the record length. That would tie a pure per-item check to a table, so the record part goes in a separate RedefinedProblem(item, recordLength).

For the edge cases, an N width counts the point only when decimals are above 0. The messages now include the value that was refused ("not 400"), and an unknown type letter goes through ShownToken. The Table constructor has to sum its ordinary widths before it calls RedefinedProblem, and AddItem checks against RecordLength(). AddItem, DropItem and DropItems also have to move or refuse redefined items that lie across bytes being inserted or removed. Date text gets KeptText, so blanks around a date are trimmed on every store path.

Tests should pin each boundary on both sides: C 320 and 321, shown width 320 and 321, I 15 and 16, an N of width 16 with decimals accepted and without decimals refused, N with 3 decimals at width 4 refused and at width 5 accepted. A redefined item that ends exactly at the record length should pass, and one a byte further should fail with the "reaches past the record length" message.